Several source and test files have lines longer than the project's column limit. Examples are the exception tests' case table, the one-line exception constructors, and long calls in the DSTV readers. Reformat them to the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The test for CvmException default messages keeps its cases in a table of name, lambda and expected text. Three of those entries run past the column limit, and so do the one-line CUnexpectedEOF and CNumericConversionException constructors, several setText and CoCreateInstance calls, and some long string expressions in the reader tests. This is purely a layout problem. I want to wrap each entry the way a formatter would. The expected string, or the empty string for CUnexpectedException, moves onto its own continuation line, aligned under the entry's name. The constructors get their bodies expanded onto separate lines.

I could refactor the table, for example by pulling the lambdas out. That would change structure in a change meant only for formatting, so I won't. The risk is breaking a string literal while splitting it. I must keep "Unexpected end of file. " and "Numeric conversion error. " exact, including the trailing space, because the existing tests compare these texts exactly. Those tests should pass unchanged after the reformat.